The shared name sets can only grow today: a set can gain one name or be united with another, but nothing can take names away from one. The commit graph layout needs to drop names from the sets it carries down each lane without copying name lists on every row. I want a way to make a set that is one set without another's names. Existing sets must stay untouched. When nothing is actually taken away, the result should be that very same set.

The builder behind SharedNames hands out immutable sets, built by adding one name with `with` or by joining two with `unite`. The layout still keeps some names, such as the merged names it carries down a lane, as sorted vectors and patches them with its own insert and union helpers. Moving that onto the builder, as is already done for tips, needs a difference operation. So I am adding `minus(a, b)` beside the other two. It never changes a set it was given, which matches how the builder works and is what lets many rows share one set. When `b` removes nothing from `a`, it returns `a` itself rather than an equal copy. Later identity comparisons and sharing then stay cheap, and a common no-op case does not make new sets.

The randomized test is the right place to pin this down. It builds each new set from earlier ones and checks every set made so far against a plain std::set, so any mutation of an input shows up. I am moving the choice from `random() % 3` to `% 6`. A draw of 0 unites, 1 takes away, and the rest add a single name. The expected result is `a`'s set with `b`'s names erased. Random picks cover the edge cases: `b` disjoint from `a`, `b` empty, `a` equal to `b` (which gives the empty set), and a set built from itself. Whenever the expected result equals `a`'s, the test asserts that the new set equals `sets[a]`, which probably compares handles. The test comment should now mention taking away as well.